The test sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly, and spacing is uneven. Bring them into line with the formatter so later reformatting produces no noise.

In this test file, the include of rules/FileArgument.h sits between AboutDlg.h and MainApp.h, so the list isn't sorted. The EXPECT_EQ on FileArgument(CommandLine::FromLine(...)) is wrapped onto two lines, although it fits on one under the project's apparent column limit, which looks like 100. The other test files and the CommandLine header have the same kind of drift: stray spaces before commas, hand-aligned trailing comments, short functions split across lines, and long lines left unbroken. I'll treat this as a pure formatting pass. I'll move the include into sorted order, after the hosts/headless include, and join the short assertion. I'm not changing any logic.

I'm running the formatter over every affected file rather than editing by hand, so the result matches what the tool reproduces. Reordering includes only matters if some header depends on being included first, so I need a clean build to confirm nothing changed. I'm adding no new tests. The existing suite passing unchanged is the check that behaviour is untouched.